When the command-line import reads persons from a text file or from standard input, the parsed people are copied again on their way into the document. Large imports should move straight into the person collection with no copy, so that importing stays fast and light on memory.

Today ReadPersonsFromText and ReadPersonsFromBytes return a std::vector<Person>, and ImportPersonsWithoutUndo takes that vector and hands it to data.persons.InsertMany. The collection keeps id/person pairs, so each person is probably moved or copied into a fresh entry. I'd rather have the reader build Persons::Entry items directly, with identifier 0. ImportPersonsWithoutUndo then numbers them, sets entry.first from the ID, and calls AppendMany, which the header comment says a document with no persons can take over whole. To do that, PersonReader::Read and ReadPersons become templates over the item type, with a PersonOf helper, and NumberImported takes an id accessor. I merge the file and bytes paths into one ReadPersonEntries(settings, optional bytes). It opens the file when no bytes are given and returns empty if that fails, which keeps ReadPersonsFromText's behaviour.

Other callers have to adapt. The text import command passes its optional input straight through. The vCard import wraps its persons as entries. The header and its comments change to match. The existing test needs to cover both a document with no persons (lastId 0, where the entries are taken over whole) and one that already holds a person. It should pin down that the count, the document text and LastID match what the undoable ImportPersons gives, including when the identifiers run out near the int32 maximum.